The state stress test runs an audio thread against a control thread. The control thread restarts learning, sets parameters and saves and restores state as fast as it can. What it does not do is run the plug-in's real editor. The "editor's polling" is only imitated by calling the getters. The plug-in now has its own editor. It polls the processor on timer ticks, and its LEARN and GLUE buttons restart learning. That traffic runs on the message thread and races the audio thread, so it needs covering under ThreadSanitizer as well. After the storm, the editor should still show the processor's glue mode and mix.

The stress test keeps one audio thread processing varied material under a moving play head. The test's own thread acts as the message thread and picks random control actions. Among them are a learning restart through p.startLearning(), parameter sets, and save and restore with good, listening and hostile chunks. There is also a default branch labelled as the editor's polling, which reads every getter of the processor and throws the values away. That imitation no longer fits. createEditor moves out of the processor layer and now builds the plug-in's own editor rather than a GenericAudioProcessorEditor. So the real editor, with its timer, its buttons and its paint code, is what hosts will open, and the test does not exercise it yet.

I want the editor alive for the whole storm, on the same thread as the other control calls, because that is the thread it lives on in a host. I create it once through p.createEditor() and hold it in a unique_ptr until the test ends. I dynamic_cast it to FlintlowAudioProcessorEditor and reach its internals through a FlintlowEditorTestAccess helper, in the same way FlintlowProcessorTestAccess already opens the processor. Through that helper I can call its tick directly instead of waiting on a real juce::Timer. Running the message loop would make the test slow and nondeterministic. A direct tick keeps the random seed of 17 meaningful.

The learning branch should reach startLearning along all three routes a user can take. The first is the direct call. The second is the LEARN button's onClick. The third is the GLUE button, and it needs care. A real click flips the toggle before onClick runs. So I set the toggle with dontSendNotification and then call onClick, rather than calling onClick on a stale toggle. The learnCalls counter and the check on whether the analysis thread is joinable stay as they are, so all three routes feed the same statistics.

Ticks get their own two cases, 9 and 10, so they come up often. Each tick compares wasLearned with the previous value and counts the changes as edges. That count shows whether the editor actually saw the learned flag flip during the run, which is worth printing next to the other counters. Every sixteenth tick I paint the whole editor into a software ARGB image of 500 by 340. That runs the paint path, including the meter reads, against the audio thread without paying for a paint on every tick. The default branch stays as plain getter polling, relabelled as polling by other callers, so the mix of direct reads does not disappear.

One edge case is hostile chunks restored while the editor is open. A NaN ratio or an out-of-range maxGR must not break the editor's sliders on the next tick. That is a reason to keep restoring chunks at random while the editor stays up. The processor's test access also gains gainReductionMeter, probably for assertions elsewhere about what the editor's meter shows.

After the audio thread stops and is joined, I tick once more. Then I expect the GLUE toggle to equal p.isGlueMode() and the mix slider to lie within 0.001 of p.getMix(). That pins down that the editor follows the processor after the race rather than keeping a stale view. The printed line gains the tick count and the edge count. ThreadSanitizer remains the real judge of the hand-over between the analysis thread and the state lock, now with the editor's traffic included.